The PDF row item exposes its shared texts and error code only through ad-hoc getter/setter pairs, which don't match the field names the module framework's mission manager uses. Rows should expose these fields under those names, while staying thread-safe between the UI and the worker.

Today CPDFFileItem keeps compressedSizeText_, outputPath_, errorMessage_ and errorCode_ as private members. Seven hand-written accessors in the .cpp each lock the row's mutex, including GetErrorCode for a plain int. The mission manager expects public fields named errorText, resultSizeText, outputPath and errorCode. So every caller translates between the two vocabularies, and each new text means another locked pair. I want each shared text to be a member that carries the row's mutex itself. That member is a CLockedText from locked_text.h, constructed with the mutex and an optional initial value. resultSizeText starts as "--", as compressedSizeText_ did. I move the mutex above those members so it is constructed before them. The error code becomes an atomic like state and progress. SetError stays as an inline helper that sets both. The two stores are then no longer atomic together, which I think is tolerable because readers poll them separately.

The mission's calls change from SetOutputPath(...) to assignment. I still need to check the controller and manager for other users of the old accessors. The tests in this file should pin the defaults of a fresh row: resultSizeText reads "--" and outputPath reads empty. They should also check that errorText set on a released but still-held row reads back before Unhold destroys it.